The program's own command-line parsing does not know the toolkit's X11-specific options: -name, -title, -icon, -visual and -ncols, which take a value, and -cmap and -sync, which are plain flags. Users who pass these on X11 should have them treated as toolkit options, values included, rather than misread as the program's own arguments.

The parser keeps two fixed tables. kToolkitOptionsWithValue holds 13 toolkit option names that consume the next argument or an "=value" suffix. kToolkitFlags holds 5 flags that take nothing. Per the nearby comment, a name is compared after its one or two dashes and any value are stripped. None of the X11 options appear in either table. That probably lets "-name foo" through as an unknown argument, and "foo" then lands as a stray positional.

The fix is to add name, title, icon, visual and ncols to the valued table, raising its size to 18, and cmap and sync to the flags, raising that to 7. I will also note X11 in the comment. Because both tables are std::array, the declared sizes must not be smaller than the initializer counts. Adding them unconditionally, rather than only on X11, matches how the table already holds platform-specific entries such as display and geometry. I still need to check that no option of the program's own is called name, title or icon, since it would now be shadowed.

Tests should check that "-name x", "--name=x", "-title x" and "-ncols 8" are skipped along with their values, and that "-sync" and "--cmap" are skipped without consuming the next argument.